The action codes and the program-start command, which run without a window, have to go through the tray presentation layer to learn how many messages the tray announces and which account has mail first. That count belongs with the model and the main state. This matters so that headless code reads the same numbers as the window's tray without pulling in tray presentation.

Today the counting that feeds the tray lives beside the tray-state presentation code. That code walks accounts 1 up to the smaller of numAccounts and the account count, adds up all messages less the ignored ones along with unviewed and new messages, and records the first account with mail. A free function there wraps it for the main object. So ExecuteAction and actStartProgramExecute include the tray header only to ask whether TrayCount is above zero and which account is FirstMailAccount. The counting uses only MessageCount, CountUnviewed and CountNew, which already live in the mail-count model, so I am moving the counting and its struct there, unchanged. I will replace the wrapper with a TPopMain::TrayCounts member, and the callers and tests will then drop the tray include.

I will keep the behaviour exact. Autocheck off returns the zeroed counts with FirstMailAccount at -1. With ResetTray the announced number and the first-account test use unviewed mail, and without it they use all mail. The model file now needs <algorithm> for std::min. The existing tests should still hold: a count of 2 with the first account 2, nothing announced when checking is off, and a first account of 1 in the tray test.